The remote program's command line accepts only an optional `--address`. There is no way to ask it at launch to search and play. Users should be able to pass `--search-and-play`, alongside `--address` if they like. Without it, the address must still parse correctly and the switch must stay off.

Today `ParseRemoteCommandLine` fills the options with an address: empty when no arguments are given, or the value after `--address`. The neighbouring test about refusing what the form cannot hold suggests unknown arguments are rejected. So `--search-and-play` would probably fail to parse now. I want a plain boolean on the options, false by default, set by a bare switch that takes no value. The remote's form presumably needs only an on/off choice, so a valued option would add parsing and error cases for nothing. The remote's launch path still needs a look so it honours the new field.

The switch must mix with `--address` in any order. The parser has to consume it as a standalone token and not swallow the next argument as a value. The test should pin down several things. Empty arguments give an empty address and the switch off. `--search-and-play` placed before `--address 127.0.0.1` both sets the switch and still yields that address.